The colour-table code for video output, along with the surface and display setup code around it, takes the whole player context as input. It reaches every pixel-format field, the brightness and the double-width flag through the play parameters. That ties video output to the player, so it cannot be built or tested without a full player context. The video stage should work on its own state, and should reach the display's format, brightness and surfaces only through what it is given. Brightness changes still need to be picked up at the next refresh, as they are now.

Today build_colour_tables and refresh_colour_tables take a PlayerContext and read everything through context.params. That covers brightness, colour_bits, the red, green and blue bits and shifts, and the PLAY_DOUBLE_WIDTH flag. The tables, tables_brightness and the rkd state also live on the context. The surface code has the same shape, reaching through context.video and params.draw_surface. The result is that video output depends on the player's whole parameter block, even though it only needs the display format and a few live values.

I'll change these functions to take a VideoOutput, which holds the colour tables, tables_brightness, rkd and the packed and surface fields. It also holds a DisplayTarget describing what to draw into. The target points at the fields in PlayParams rather than copying them. Brightness can still be changed by player_set_brightness while decoding runs, so refresh_colour_tables has to keep reading it through interlocked_load(*target.brightness). A copy would go stale. The same holds for the surface pointers, which ensure_work_surfaces re-creates in place. Double width is fixed for the run, so it becomes a plain bool in target.options and no longer needs a flag mask test. rkd_pixel_format and dct_pixel_format now take the target. The refresh logic is unchanged: return early when brightness matches tables_brightness, and rebuild the Rkd pixel table only when colour_bits is not 8. The include moves from the kernel header to base/interlocked.h.

Everything that calls these functions has to follow. That includes the display setup declarations, set_display_pixel_format, the packed-picture and work-surface helpers, and the test rig, which now holds a VideoOutput. Tests build the target with display_target_of(params), so the test helper should take PlayParams by value. The refresh test must pin down three things. A brightness change leaves the decoding thread's tables alone until the next refresh. The refresh then rebuilds them and updates tables_brightness. The Rkd pixel table is rebuilt at the refresh that follows a brightness change, even when rkd has nothing to convert.